Arithmetic between a wrapped value and a plain Python number should be fast, because that is the most common mixed operand. Today every such number goes through the general conversion path. Also, an integer too large to fit in a double, such as 10**400, fails with a vague cast error. It should raise Python's usual OverflowError, and the result for ordinary numbers must not change.

Right now `Operand::load` first tries `asPyValue`. If that fails, it walks a chain of type checks and eventually reaches `makeValue`. For bool, int and float, `makeValue` reads the number with `obj.cast<double>()`, which is pybind11's caster. When an int overflows a double, that caster probably swallows the Python error and reports a generic cast failure instead of the OverflowError. I plan to read the number with `PyFloat_AsDouble` directly in `makeValue`. If it returns -1.0 and `PyErr_Occurred()` is set, I rethrow with `py::error_already_set`, so the real Python exception comes through.

For speed, I am adding a short path in `Operand::load` right after the `asPyValue` check. It only handles exact floats and ints. `PyFloat_AS_DOUBLE` reads a float with no checks, and `PyLong_AsDouble` reads an int, with the same overflow handling as above. The result goes straight into `mOwned` as a resolved 1-by-1 Double with an empty `UnitExpression`, which should match what `makeValue` builds, and `mFallback` is set as on the other paths. I use the exact checks on purpose. `bool` is an int subclass, and it, int or float subclasses and numpy scalars should keep going through the general path, which I leave as it is.

Tests should check three things. Adding an int or float gives the same value and unit as before. A bool operand still works. A huge int raises OverflowError on both the fast path and `makeValue`.